Upgrade steps run their commands as soon as their turn comes, even while another package manager, such as an unattended apt run, holds dpkg's locks. The step then fails. Steps that run apt or dpkg should wait for those locks to be free. Other steps should not wait: copying a preferences file, managing keys with apt-key, listing /var/lib/dpkg, flashing, or querying with dpkg-query.

Today each step's command goes straight to a shell, and nothing checks whether dpkg's locks are held. I want the step runner, runStep, to wait for the locks before a command that drives the package manager. I also want it to wait before repairing an interrupted dpkg state, so a live package manager is waited for and not "repaired". Waiting before every step would stall harmless steps behind an unrelated apt run. So I need a predicate, takesDpkgLocks, that reads a command line and decides whether it runs a package manager. It goes in its own header, DpkgLock.h, next to waitForDpkgLocks.

The tricky part is matching whole program names rather than substrings. apt-get, apt-mark and dpkg count. apt-key, dpkg-query and a path like /var/lib/dpkg must not count, even though they contain "apt" or "dpkg". A compound command, with a service stop before `; dpkg -P`, still has to count. The test pins all of this down with a case table over realistic step commands: positives, negatives, and a chained command of each kind.